When writing a backup archive fails because of a system error, the message should always name the folder it was writing to. Today some system errors get only libarchive's own text, which leaves the user without the place that failed.

Right now `textoDeEscritura` takes the error number libarchive kept (`archive_errno`) and hands it to `textoFallaDeDisco` with the carpeta. It also passes libarchive's own message (`textoDe`) as the fallback. I read `textoFallaDeDisco` as phrasing the errors it knows in the system's words and naming the folder. Anything else probably falls back to the text it is given, though that still needs a look. So a real system error it does not recognize reaches the user as libarchive's wording, with no folder in it.

The fix is to choose the fallback by the error number. When it is above zero, the failure came from the system, so the fallback becomes a plain sentence naming the folder through `QDir::toNativeSeparators`. When it is zero or below, the fault is libarchive's own and its text stays the right one. I keep the decision here and leave `textoFallaDeDisco` unchanged because other callers may rely on its current fallback. The comment also needs to say "the system's" rather than "the disk".

A test should check that an unfamiliar positive errno yields the folder-naming sentence, and that an errno of zero still yields libarchive's text.